Some test sources don't match the project's automatic formatting style. A line breaks a ternary mid-expression, an include is out of alphabetical order, and some wraps differ from what the formatter produces. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the date-box test helper, the string `where` is built from `name` plus a ternary that picks " on the day" or " on the year" depending on whether `part` is `DaySection`. Right now the line breaks inside the ternary and aligns the second branch under the question mark. The formatter puts the break before the `+` operator instead, with the whole ternary on one continuation line. Only layout differs. The concatenation and both literals stay exactly the same.

The same formatting pass touches other test files. There, `platform/settings.h` moves after `platform/screens/screens.h` to keep includes sorted, a long F1 help-text condition wraps before its `||`, and a short guarded `QCOMPARE` is joined onto one line. None of this changes behaviour, so there is no new test to write. The check is that the tests still build and pass unchanged, and that the formatter reports nothing for these files afterwards.